The label engine keeps a long flat list of loose state members: effect settings, text-log buffers, shadow distance, autoplay and similar. Related state is hard to find, hard to reset together and easy to misuse. The wanted outcome is that this state sits in named groups: settings, effects, options and the text log. Behaviour stays exactly the same, and the existing transition tests keep passing against the new access paths. That makes the engine easier to maintain and the tests easier to read.

Right now the transition tests reach straight into engine members such as effect_cut_flag and window_effect. The engine code reads them as bare names too. effectKindInForce checks effect_cut_flag together with skip_mode. endsEffectsAtOnce checks autoplay_flag. leaveTextDisplayMode and enterTextDisplayMode pass window_effect to doEffect and setEffect. The text drawing code uses shadedistance, current_text_buffer and shelter_text_buffer directly. I am moving these into grouped sub-objects named settings, effects, options and text_log. Once that happens, every access has to go through the group, and that includes the tests in this file.

A different approach would be to add accessors or keep reference aliases under the old names. That would hide the grouping and leave two ways to reach the same value, so I am changing the call sites instead. shadedistance becomes an array-like member. Because addShadeArea probably still takes a raw pointer, those calls need .data(). Nothing else about the logic should change. The skip-mode cut still forces EFFECT_INSTANT. A window effect of kind zero still returns 0 and clears display_mode. While skipping, the window still stays unless the caller forces it. Other files that touch these members still need a look so that they are updated in the same way.

In these tests, only the member paths change. The assertions keep checking the same things: a crossfade becomes instant under the effect cut in skip mode, the window's own transition returns RESULT_WAIT | RESULT_REREAD and sets WAIT_EFFECT, and a forced leave clears erase_pending. Because those checks are unchanged, they pin down that the regrouping did not alter any behaviour.